The start-up list of open dates is covered too loosely by its tests, so several rules it should keep are not held in place. The list should include the last day of its 14-day look-ahead but not the day after, and never done dates, including dates of no colony. A double click should complete a date on its own due day, plan its series from there, and leave other kinds alone. Completing by kind and site should skip other kinds, done dates and dates after "bis einschl.". Printing should follow a sort made with the header. These rules need tests so that regressions are caught.

The IV_Starttermine tests now check the basics. The list window has the right title and columns. A row click shows a date and a double click completes it and replans its series for the same colony and kind. Completing by kind and site finds four dates with a fixed "bis einschl." of 30.6.07. Printing and grouped printing give the expected rows after the grid is sorted with a direct call to sort(). None of these tests sits on a boundary. Because of that, an off-by-one in the look-ahead, a done date slipping in, or a bulk action reaching too far would all still pass.

For the list itself, I add three dates of no colony. One is on 15.06.2007, which appears to be the last day the 14-day window includes, since an existing colony date on that day is already listed. One is on 16.06.2007, and one on 03.06.2007 is marked done. Only the 15.06 one should show. It sorts before the Füttern row of the same day, so the row count goes to four and the old third row moves to fourth. The listen test gets the same three cases for colony 3. The 15.06 Füttern date has to turn up in both the flat print and the grouped print, as a second Heide row.

For the click behaviour, I add a Füttern date for the same colony on 20.05 to the series test. Replanning Kontrolle must not touch it. I also write a new test, klickUndDoppelklick. A single click fills the fields with date, kind and site (05.06.2007, Kontrolle, Obstwiese). Then I put 01.06.2007 into the first field and double-click. The date must still be completed on 05.06, and the series with interval 9 must continue from there, to 14.06 and 23.06. The old 12.06 date does not survive, and the 03.06 Füttern date of no colony stays open. The point is that the Erledigungsdatum field does not steer a double click. The test uses real clicks through klicken on a shown window and does not call the slots directly. That way it exercises what a user triggers, and the other test files are moving the same way.

The bulk completion gets two new parameters, the "bis" text and the expected count, so the confirmation message can be checked per row. To the fixture I add a Füttern date for colony 1 at the site, a done Kontrolle on 01.06 for colony 2, and an open one on 01.07 for colony 2. The Füttern date must stay "04.06" in every row. The done 01.06 must stay as it is. The 01.07 date should survive when no series is planned, and should be gone once the series runs to 30.06, probably because replanning replaces the colony's later dates. A new row with "bis" set to 04.06.2007 expects exactly one date found and done. Everything later stays open, including colony 2's 05.06.

In listen, I also replace the programmatic sort with two header clicks through kopfklicken, which sorts up and then down. The print must follow what the user actually set, so the Kontrolle row comes first and Bauen comes last at index four.

These are test changes only. If any expectation fails against the current window code, that code probably needs a fix too. I will find out from the runs and not assume it. The helpers showActive, klicken and kopfklicken need a look to confirm they behave as these tests expect.